When a package's files are verified before being added, or before a checksummed installer runs, every file is read again to compute its checksum. This happens even when extracting the package already produced those digests. Verification should reuse the digests from extraction when they are available, so large packages are not hashed twice.

Right now FileOperator::Process handles an Add operation, or an Execute operation that carries a FileHash, by calling files::ValidateFileChecksum on the joined ManifestPath and Operation.Name, together with the expected hash and hash type. The checksum always comes from reading the file. The extraction step probably computed digests of the same files already, so this is redundant I/O on every package file. I am giving the operator an optional pointer to the extraction's digests, stored alongside Status and RestorePoint, and forwarding it into ValidateFileChecksum. That way the lookup-or-hash decision lives in one place, not in each caller. The pointer defaults to null, so existing constructions keep working and still read the file.

ValidateFileChecksum needs a new parameter that accepts a null digests pointer. The code that builds the operator after extraction still needs a look, so it can pass the digests through. Edge cases to cover: the digests hold no entry for the file, or hold one of a different hash type. In both cases the file should still be read. Tests should pin that a matching stored digest passes without reading the file, and that a mismatch still fails with kChecksumValidationFailed. They should also pin that Execute without a FileHash still skips verification.